When someone who shares a folder with me puts files in it whose names the client uses for its own bookkeeping, my client treats them as ordinary files. Examples are a share marker, the folder's desktop.ini decoration, or a hidden part file. A planted marker naming one of my own shares can take that share over or move it. A planted decoration can clash with mine and send a conflict copy up. A planted part file can be handled as my own half-built download. My client should refuse such names from another account, list them as not synced, and leave both my files and theirs untouched.

Right now the download side seems to take whatever names the service lists inside a folder shared to me, including names the client keeps for itself: `.peltashare`, `desktop.ini`, and the hidden `.name.kestrine-part` form. Once such a file lands on disk, the scan acts on it. The old rule for markers was that two folders claiming one share id leave the first one met as the owner and strip the other. So a marker bob plants in `Q3/sub` with the id of my `Zone` share could win that race and make the client think my share has moved. That would put my share's place on the service at risk. A decoration arriving from bob's side would meet the one my client writes for `Q3` and could end as a conflict copy going up. A part file with the client's hidden form would probably be cleaned up or finished as if it were mine, which could in turn delete bob's file.

The deeper fix is that share identity should come from the journal, not from whatever marker sits on disk. A folder at a share's known path is that share, marker or not. A marker anywhere else claims nothing unless the share's own folder is gone from its place. That part lives in the scan and its tests. It still leaves the question of what to do with the reserved names arriving from another account. I don't want to download them and then have the scan sort things out, because for a moment the disk would hold a file that looks like the client's own. Refusing the name at the download step and reporting it as not synced, with the reason "the name is one the client keeps for its own files", is clearer to the user. It also never touches bob's copies on the service. Renaming them locally or deleting them upstream would both change someone else's data.

There are edge cases. A planted marker may carry a perfectly valid id of a share that is still in its place, which is exactly the case that must claim nothing. The decoration already exists locally, written by my client, so the refusal must neither overwrite it nor treat the remote one as a rival version. Part files also have an old-version form, `.name.old.kestrine-part`, which the scan filter should skip as well. Other places need a look: the sign-in path, where a portal folder name like `.db` could likewise collide with the client's own folders, and the upload test for an unknown marker, which can now finish in one pass.

The test I am writing uses two accounts. Bob shares `Q3` with me, and I share `Zone` with bob, so I have a real marker whose id bob can copy. I wait until `Zone/.peltashare` holds the share id and until `Q3/sub/notes.txt` has arrived, then check that `Q3/desktop.ini` carries my decoration. Then I plant the three names on bob's side of the service directly, as his command line would, so no client filtering on bob's end hides anything.

Knowing when the client has acted is the awkward part. I follow the plants with two more plain files and wait for each to arrive, waiting for quiet after each. The second pass covers anything the first pass brought down that a later scan would act on.

The assertions cover five things. Each planted name appears in a `[not synced]` console line with that reason. My `Zone` marker is unchanged. No planted marker or part file exists locally, and my decoration is byte-identical. No path containing "conflict" appears locally or on either account. Bob's planted files are still on the service, and `Zone/a.txt` is still where it was.